Reader lookups of present keys cost more than they should. Every hit goes through the fully checked bucket walk, even though almost all lookups run while the writer is idle. On top of that, copying a value out of a slot body with a single memcpy stalls on store forwarding for values such as 20-byte ones. The reader should answer hits faster when nothing overlaps the read, and it should copy values out of bodies without that stall. Misses and overlapping reads must still get the full checks.

Today the reader's lookup calls map_.lookup, the walk that checks every step, whenever the slot mapping's count is current. Value() and the reader's lookup copy the body with one memcpy of sizeof(Value). The body was filled by copyFromShared using 8-byte stores, so a wide load that spans two of those stores cannot be forwarded and stalls. In this class I want Body to read the value back in the same 8-byte pieces plus a 4-byte tail, through a helper copyValueTo. Value() will call it, and callers that copy into their own buffer can call it too.

For the faster hit path, the writer already keeps an operation sequence in the slot header. It is odd while an operation is under way and changes with every operation that changes anything in either file. If I read it before and after an unchecked walk and see the same even value, the walk saw one consistent state. So this class needs an accessor, writerSequence, that takes a memory order from the caller. The map's new walk can then use acquire at the start and an appropriate ordering at the end. I'm not folding this into countCurrent, because the caller needs both readings, and countCurrent only compares the slot count.

The unchecked walk still bounds its references against numSlots and caps its step count, so it cannot fault or loop. Anything unusual, including a miss, a changed sequence, an odd sequence, or a slot not marked occupied without rewrite, falls back to the checked lookup. I also need kValueSize here so the map can copy only the value's words. Tests should pin down four things: hits while the writer is idle, a fallback when an operation overlaps the walk, misses going through the checked path, and the value bytes round-tripping for sizes that are not a multiple of 8.